The host never starts the 3D renderer during initialization; only a placeholder comment stands in the startup sequence. Level teardown also leaves the software surface cache alone, so cached surfaces from the old map can survive into the next one. The host should bring the renderer up at init and empty the surface cache whenever it clears level memory, so that level changes start clean.

At present, Host_Init runs Input_Init, VID_Startup and Draw_Setup, then reaches a comment that names both SCR_Initialize and R_Startup, and moves on to Sound_Init. Host_ResetLevelMemory prints "Clearing memory", then a comment stands where the surface cache flush should be, and Mod_ReleaseAll follows. The renderer and surface cache modules now exist, so I include render/renderer.h and render/surface_cache.h. I call R_Startup right after Draw_Setup, which puts it after VID_Startup, since the renderer probably needs the video mode and palette. The screen setup stays a comment. In the reset path I call D_EmptySurfaceCache before Mod_ReleaseAll and before the hunk is freed back to host_globals.hunk_level. Cached surfaces probably refer to textures and lightmaps held by models in that hunk, so the cache has to be dropped first. That way nothing is left pointing at freed memory.

I leave the frame loop's SCR_RedrawScreen placeholder in place, but I expand its comment. It now records the expected flow: the view layer fills r_view, calls R_PushDynamicLights and then R_RenderView (twice into alternate rows with "lcd_x"). The screen calls R_ApplyViewChange whenever the view size, field of view or status bar change, and calls VID_PresentFrame last. A test should check that repeated level resets work, with the cache empty after each reset. It should also check that init runs R_Startup once, after VID_Startup.